The entity state fields, namely the enabled flag, the deleted flag and the pending status changes, carry nothing that ties them to the engine lock. Clang's thread-safety analysis therefore cannot flag code that reads or writes them without holding the lock. I want these accesses checked at compile time, like the rest of the engine state.

The base entity holds enabled_, deleted_ and status_changes_ as plain members. Subscriber, publisher, topic and participant code reads them only under the engine lock, for example in autoenables(), and comments say so. Nothing enforces that rule, so a stray unlocked read goes unnoticed. Other engine state, including qos_, readers_, writers_ and the ListenerSlot fields, is being marked with ZORVEX_GUARDED_BY(engine_lock), and methods marked with ZORVEX_REQUIRES. These three fields should get the same annotation.

StatusConditionImpl keeps references to status_changes_ and deleted_. Its own reference members and its enabled_ mask need the annotation too, so that access through the condition is also checked. That file then needs to include the lock header.

After annotating, I will build with the analysis turned on and look for new warnings. Any unlocked access has to be fixed, or the method it sits in has to be marked as requiring the lock. The test here is a clean build under -Wthread-safety.